When reading a shard list, linking a list, or writing the linked output fails, the logged errors give only the file name, for example "Failed to read file X". They never say why the operation failed. An operator reading the log cannot tell a missing file from a permission problem, a full disk or an I/O fault without reproducing the failure. Each of these error messages should also state the underlying system error, so that failures can be diagnosed from the log alone.

Today `read_shard_list` and `link_list` each hold a `std::error_code` at every failure point: from `in.error()`, `read_gfid`, `out.write_line` and `out.close()`. They log a fixed message with the path through `session::logger.error`, then return the code or pass it to `abandon`. The code travels up to the caller, but its meaning is dropped at exactly the place where the log line is written. That is why the logs carry no cause.

The simplest fix is to append `ec.message()` to each of these messages, in the form "...: %s". I prefer this to logging the raw integer value, because the integer is ambiguous without its category and the message text already names the errno meaning. I don't want to change the return paths. The same `ec` is still returned or handed to `abandon`, so callers see no difference. The only visible change is in the log text.

Every affected site already has `ec` in scope from its `if` initializer, so nothing else in the file needs to change. The `.c_str()` on the temporary from `message()` stays valid through the variadic call. A test could make the input file unreadable, or make the output location fail on write or close. It would then check that the logged line contains both the path and the system error text, and that the returned error code matches the one seen before the change.